The song-processing engine class is still called TGSmid, and its base is called TMidi. The names are cryptic and tie the engine to GS terminology, even though the class runs general song passes. Examples are note deduplication, gate-time correction, NRPN/RPN conversion and bank mapping to General MIDI. The engine should get a name that says what it is. Everything that refers to it, including the pass implementations, the dictionary helpers, the reference tests and the benchmarks, should keep compiling and behave exactly as before.

The engine type is the hub of this code. Its constructor opens the dictionary, its LoadMessages chains to the base class and then loads extra message ranges, and every pass is a member function. Examples are RemoveUnneededNotes, NrpnToControllers, BanksToGeneralMidi and CorrectGateTime. The benchmark file names the class in four places: Load(TGSmid&), the engine instances in BM_WholeValidation and BM_Pass, and the table of member-function pointers that BM_Pass indexes with state.range(0) - 1. The note-pass tests also take the engine by reference and keep their own pointer-to-member table.

I am renaming the class to TSongEngine, and its base to TMidiSong. The base rename is why the call in LoadMessages becomes TMidiSong::LoadMessages. I considered adding a type alias for the old name instead. I am not doing that, because it would keep the confusing name alive and let new code keep using it. A straight rename across the definitions, the pass files, the tests and the benchmark keeps one vocabulary. The benchmark's passes array has to be updated entry by entry, and the order must stay the same so that each range value still selects the same pass. Only the qualifier changes.

Nothing about behaviour should move. The dictionary checks, report messages, option flags such as bRPNtoEx and bNRPNtoEx, and Division are untouched. The header declaring the class and any GUI or other callers probably also need the new name, and I still need to check those. For tests, the existing randomized comparison of sweep against reference over 400 seeds is the right guard. It should pass unchanged, and the benchmarks should build and run with the same pass indices.